Importing a large country file into a prefix table can take a noticeable while, both when a new table file is created and when an existing table is refreshed. During that time the import command prints nothing, so it looks hung. The command should show progress in the terminal while records are written or merged, and the progress display should be gone before the usual summary line is printed. Any other caller of the table writer that does not care about progress should keep working as before.

Today `TableWriter::create` opens a partial database file and calls `writeTable`, which builds the schema and runs one prepared insert per `PrefixRecord` inside a transaction. `TableWriter::refresh` opens the existing file with a 5000 ms busy wait and hands off to `mergeTable`, which walks every record, skips uppercase prefixes it has already seen, and builds a `RefreshSummary`. Both loops run over the whole record list with no hook for telling anyone how far along they are, so the command layer has nothing to report.

The table writer should not print anything itself. It deals in files and SQLite, and output belongs to the command. So I will give `TableWriter` a `Progress` callable that takes a done count and a total, both `qsizetype`, and thread it from `create` into `writeTable` and from `refresh` into `mergeTable`. The command then wraps each call with a `TerminalProgress` object in its own scope and passes a lambda that forwards to `progress.update(done, total)`. Scoping it that way lets the display be torn down before `summary.text()` or the exact-calls output is written, which is why the refresh result moves into a local `RefreshSummary` declared outside the block.

Calling back on every record would mean a terminal write for each insert, so I throttle to once every 1024 records. In `writeTable` I switch the range-for to an index loop and report `i` after the insert when `i % 1024 == 0`. In `mergeTable` I keep the range-for and bump a `done` counter at the top of each pass, before the duplicate check, so records skipped as duplicates still move the count and the total stays `records.size()`. A post-increment there means the first report carries 1 rather than 0, which is fine for a display.

Every call is guarded with `if (progress && ...)`, so an empty callable does nothing and the writer behaves exactly as now when nobody asks for progress. An empty record list never enters either loop and so never reports. The throttled calls do not necessarily land on the total, so how the bar ends up depends on `TerminalProgress`; that probably needs a look. Any exception from SQLite still turns into an `ImportError` as before. The header has to declare `Progress` (probably a `std::function`) and the new parameters. Whether other callers exist that need a default argument still needs checking.

For tests, a counting callback passed to `create` with a few thousand records should be called several times, with totals equal to the record count and done values never above it. The same goes for `refresh`, including a list with duplicate prefixes. Passing an empty `Progress` must give the same table contents and the same `RefreshSummary` as before.